The program can only talk to an instrument through a prepared run. There is no quick way to type one command and see the answer, and a device that streams data on its own cannot be watched at all. Users want a direct input window. A typed line should go out under the port's own rules, and its answer should appear in the protocol. Earlier lines should be recallable and kept in Quirlo.ini under [DIREKTEINGABE]. A monitor should show each streamed line, optionally with its time of arrival. It should step aside while a run uses the port and then resume.

The Runner fixture already drives whole runs against the simulated instrument and checks what lands in the protocol list, using the same helpers I need here: lines(), pumpUntil, send, postEvent and the messages record. The direct input logic itself (splitting a stream into lines, the send history) gets its own unit tests elsewhere. This file should check the window end to end: menu, edit line, toggles, the port and the protocol working together. So I extend the fixture rather than build a new one, which also brings in run/direct_input_window.h and <regex>.

For typed lines, the first check is the simple path. Opening the window via MenuDirOpen and activating IdDirLine with "*idn?" should give a query row and a return row, and the edit field should then be empty. Then comes the awkward case: a second line typed while the first answer is still awaited. I set readAtOnce, sendAsIs and a long delayLong on PortTable[0]. I call sendDirectLine twice directly instead of posting events, so the second line is certainly queued before the first answer arrives. The protocol must then show six rows in strict query/answer order. With sendAsIs the "echo? One" text goes out unchanged, while "*idn?" appears as "*IDN?", probably because the default rules convert it. I pin the exact row texts so that changes to either behaviour show up.

History has to behave like a shell. Text that is half typed when the user first presses Up must come back at the bottom. Pressing Up more often than there are lines must stop at the oldest line, "*idn?". Down must walk forward again to "echo? Two" and then return "half typed". After that I close the port, clear the protocol and type "*RST". The user must get exactly one message, "Gewählter COM-Port ist nicht geöffnet!", and the protocol must stay empty. Finally saveIniFile must write a [DIREKTEINGABE] section with "Line3 = echo? Two", so the history survives a restart.

The monitor needs a device that talks unasked, so I restart the simulator with --stream 40. With timestamps and the monitor toggled on, every row must end in a time of the form hh:mm:ss.mmm, and the first row must look like "DATA n,0.0000". A small stamped() helper with a regex on the last column makes that reusable. While a two-row program runs, IdDirLine and IdDirMonitor must be disabled. Once runState.running is false and TimerRun has stopped, the line becomes enabled again and at least three further monitor rows must arrive. Run rows carry no stamp, so I can assert that no stamped row falls between the run's first query and its last answer. That proves the monitor really released the port and did not interleave its output. The last row being stamped shows the monitor resumed.

A device that never ends its lines is the edge case most likely to go wrong. I use --stream 1000 with --out-term 0. Each line should appear only after the port's "vor Antwort" silence, whole and separate. So the first two rows must be exactly "Return:|DATA 1,0.0000|" and "Return:|DATA 2,0.0000|", with no fragments and no two lines glued together.

Elsewhere, the window probably gets its own built-in icon. The image test that counts built-in images then has to expect one more, 46 valid ids with id 46 missing.